Tests and test programs each find bundled resources such as vantoro_iphone.js by joining a compile-time resource directory macro onto file names by hand. They should all take these resources from one shared testkit location, so the bundle's place is decided once instead of in every file.

Right now this GTK test program reads the page library by building a path with std::filesystem::path(TOLBIN_RESOURCES_DIR) / "vantoro_iphone.js". If the file is missing it prints an error and returns 1. The same expression is repeated across many test fixtures: script harnesses, served pages, bundle copies of images and page scripts. Each one depends on that macro directly. If the place where tests should find the built resources changes, every one of those call sites has to change with it.

I'm sending them all through testkit::paths::builtBundle() from a new testkit/BuildPaths.h. I'm choosing a function over a renamed macro so the lookup stays in one place and can later do more than paste a string. Here I add the include and swap the expression. The missing-file check and its message stay exactly as they are. The other test files get the same swap at each of their call sites. The helper itself still has to be written, and the build has to link it. A check worth keeping is that vantoro_iphone.js, phonegap.js and the images still resolve through the new path.